When the log write buffer holds frames of an uncommitted transaction and a later flush of them fails, those writes were already reported to SQLite as written. Today the transaction can carry on, write more frames past the lost ones, and even write a commit frame that succeeds. The result is a log whose commit follows a hole. The buffer should refuse every write that lies past the lost frames until SQLite writes the log again from where they began, which it does after rolling back. A commit must never be able to land on top of frames that were lost.

LogWriteBuffer holds frames that follow one another and writes them out when a commit ends them, when a write does not follow, or when the owner flushes before anything else is done with the file. flushLogOf flushes before the lock or barrier work on the database, and that flush can fail. In writeOut the held parts go to pwritev, and held_ is cleared whatever the result. Its comment says what is held can only be frames of a transaction that did not commit, "whose loss recovery would pass over". That holds only if the transaction stops there. SQLite already heard that those writes succeeded, so it may write further frames and a commit frame at higher offsets. Those go straight to the file, and the commit then stands after a hole.

My fix is for the buffer to remember where the lost writes began. In writeOut I take heldStart_ before the loop, but only if held_ is not empty. On failure I record it in lostFrom_, keeping the lower offset if a loss is already recorded. In write, any offset beyond lostFrom_ fails with SQLITE_IOERR_WRITE, and I reset end_ and afterCommitHeader_ so nothing from the broken run is treated as following on. A write at or before lostFrom_ clears the mark, because SQLite is rewriting from the last commit. Failing writes is the right choice over trying to reissue the lost bytes: the data is gone from held_, and the failed transaction is rolled back anyway. A failure where nothing was held records nothing. I also update the comments in the header and on flushLogOf.

The test writes a log header and a committed frame, then holds one uncommitted frame. A FileSizeLimit just past the committed end makes flush fail, after which holdsWrites is false. The next frame and a commit frame past the hole must both fail, and a later flush must succeed. Then frames rewritten from the committed end must succeed, leaving the file exactly two frames past that end.